The test helper that counts live threads counts every thread in the process. Threads that Qt or the C library start on their own therefore show up in the count, and thread-leak checks become unreliable. The count should cover only the threads the platform layer starts.

Right now taskCount opens /proc/self/task and counts every entry whose name does not start with a dot. That is every thread in the process. Tests that compare the count before and after creating and joining platform threads can be thrown off whenever Qt or libc spawns a helper thread of its own. The platform threads have nothing that marks them as ours, so I name each one in threadEntry with pthread_setname_np using a shared LinuxThreadName. That name also helps in top and gdb. The helper then reads each task's comm file and counts only the entries that match.

This header has to include the Linux platform header to see LinuxThreadName, plus fstream and string. The name has to fit the kernel's comm limit, or pthread_setname_np fails and the name never matches. I should check its length.

A thread can exit between readdir and the open. In that case getline fails and the thread is simply not counted, which is fine. There is a gap between the thread starting and the name being set, so a count taken immediately after creation may still miss the new thread.

A test should pin down two things: the count rises by one for each live platform thread, and it returns to the baseline after the thread is joined, regardless of other threads in the process.